Suppose a save could not reach its folder, for example because the USB stick was pulled, and it waits. Later the file is opened and settled, and settling writes the waiting version into the data folder as a new "<stem>_KAYDEDILEMEYEN<ext>" file. When nothing else changed, the user is not told about it. This happens even when the open then fails. The user should always hear about a new file that was just placed in the data folder.

Today tell_what decides whether there is anything to report from changed_, the elsewhere and kept_beside lists, the warning, not_ended and not_removed. The settling step sets copy_ from write_beside. write_beside returns the name of the version beside the file, but it returns that name whether it wrote the file now or found one already holding the new bytes. So copy_ being non-empty cannot tell us that something new appeared. Only the outbox_.kept case records it, in kept_beside. A save that waited with its folder missing, with no version in the data folder, now gets its copy written during the open, and that copy goes unmentioned.

I'll give write_beside an optional bool* made. It defaults to nullptr, so other callers keep working. It is cleared at the start and set only after a successful write. The class stores the result in copy_made_, and told_anything includes it. I could treat any non-empty copy_ as news, but that would repeat the message for a version found from an earlier settling. The test should pull the stick, settle so that no copy exists, bring the folder back full so writes fail with ENOSPC, and have another program hold the file. It then checks that the failed open leaves the copy and that a message box names its path.